The game window spends too much time getting each redrawn scene onto the screen. Today every frame is blended with alpha, and the changed parts go to Qt as a many-piece region, so the whole path costs a call per piece. The scene is always opaque, so it should reach the window as a plain pixel copy. Only what changed should be copied, and the picture must look exactly as it does now.

Right now ScenePainter::update keeps the frame in Format_ARGB32_Premultiplied. It repaints each changed rectangle and builds a QRegion out of them. GameWindow::drawScene hands that region to keepEnlarged and the paint machinery. Nothing in the scene is ever see-through, but the alpha format still forces blending when the frame is copied to an opaque window. Building the region costs time too, and so does Qt handling it piece by piece. I'll make the scene format one shared constant, kSceneFormat = RGB32, in the header. The window, the painter and the test will all use it. update will return the frame's own areas vector by const reference instead of building a QRegion. The reference is to frame.areas, so a caller has to read it before the next update.

In imageOf, pictures that turn out fully opaque will be converted to the scene format so they get copied rather than blended. In paintArea, the white fill can be skipped when the background is opaque and covers the whole area. It still happens when the background has alpha or stops short of the area. On the window side I'll ask for one bounding rectangle per update and keep the individual rectangles as pending. The paint then copies only those. Anything that could invalidate the backing store (resize, show, state change, and so on) should fall back to a whole repaint. The test should check that a frame kept up to date matches a whole render pixel for pixel in the new format, and that an update where nothing moved returns no areas.